The window-subclass guard keeps a separate installed flag beside the window, procedure and id it holds. That allows a state where the removal details are set but unused, or the flag disagrees with what was stored. Whether the subclass is in place should be the only thing that decides if removal data exists. The header should also stay small, declaring the members but not defining them.

Today ScopedWindowSubclass stores window_, procedure_ and id_ unconditionally, plus a bool installed_ set from SetWindowSubclass's result. The destructor calls RemoveWindowSubclass only when installed_ is true. It works, but the three removal fields are meaningful only when the flag is set, and nothing in the type ties them together. I want one std::optional holding a small struct of window, procedure and id, empty when installation fails. Then installed() is just has_value(), and there is no flag to keep in sync. A plain bool plus fields is what the code suggests now, but the optional makes the invalid combination unrepresentable. The struct stays private because only removal needs it.

The constructor and destructor move out of the header into a source file. That file probably needs creating or extending, and it must be built with comctl32. The header now needs <optional>. Copying stays deleted. A test should pin down that failing to subclass a window of another thread yields installed() false and a destructor that calls nothing. A successful install should be removed exactly once.